The genealogy file keeps sources, from GEDCOM imports, entered records and citations on the complete record, but the user has no way to browse them from the main window. Wanted: a "Sources" command that lists the file's sources with their repositories and the people each one is cited for. Double-clicking a cited person should open that person's record. Without this, a researcher cannot check what a source proves or go back to the person it concerns.

The main form already handles complements through `complements()`. `Complements1Click` edits notes, and `Lieux1Click` opens a places window built from `base->lieux()`. Nothing there reaches the sources. The stored data probably already supports this through `sourcesDetaillees()`, `depots()` and `citationsDe(xref)`. I need a `Sources1Click` handler that opens a `TSources` window. If `complements()` returns null, I will show a message saying where sources come from rather than an empty window.

Citations record a record number and a fingerprint of the person. That record number may now hold someone else, because records get reused or moved. So I will pass the window a name-resolving callback. Inside `surLeFichier`, it checks that the number is within `nombreFiches()`, reads the record and compares `empreinteDe(f)` with the stored fingerprint. When they match, it returns `nomEtNumero`. Otherwise it returns the readable fingerprint along with a note that the record now holds another person. I won't trust the number blindly, because then a citation would be credited to the wrong person. Citations are loaded lazily per xref through a lambda that captures `base`.

To navigate, I will connect `personneDemandee` and record the requested record number, then accept the dialog. Only after `executerModal` returns will I call `pAfficherEnreg`, and only if `peutQuitterLaFiche()` allows it, so the current record's unsaved edits are respected. A test should open the window after entering a record and check the source tree and the cited people. It should also double-click a person and verify the main form moves to that record.